The serial layer still imitates the old MSComm control: callers pick a COM number, set a receive threshold, and failures arrive as exceptions, with the reason for a failed open kept separately. That makes the console and its tests awkward and unlike ordinary Qt device code. The port should open a named device and report success or failure directly. Writes should do the same, and errors should come back as readable text. On open it must force the switch's line settings of 9600 baud, 8 data bits, no parity and one stop bit, whatever the device had before. Hang-up and port-in-use behaviour must stay as they are.

Today the lost-link test builds a `QtSerialPort` and calls `setCommPort(1)` and `setRThreshold(1)`. It then calls `open()`, which throws `SerialError` on failure; the reason is read afterwards from `lastOpenFailure()`. After a hang-up, the test expects `input()` to come back empty, `bytesWaiting()` to be zero and `output()` to throw. It listens for `linkLost` and `comm` on the abstract `SerialPort` base. This is the old control's model: a COM number, a threshold, a `comm` event and exceptions for control flow. The headers also sit under "console/" and "platform/", names that no longer describe the roles.

I want the interface to read like a Qt I/O device. The abstract base becomes `Port`, with `open(path)` returning bool, `write` returning bool, and `readAll`, `bytesAvailable`, `errorString`, and `readyRead` and `linkLost` signals. The concrete class becomes `SerialPort` and wraps `QSerialPort`. Form1 is written against the base, and a test fake subclasses it. The headers move to "ui/" and "link/". I could keep exceptions and just rename methods, but every caller already has to catch around each write. A bool plus `errorString()` is what `QIODevice` users expect, and it makes a second failed open easy to assert. Passing a device path instead of a COM number also drops the number-to-path mapping from the port. The test opens `dir->filePath("COM1")` directly. The fake probably still needs to turn paths back into COM numbers, so existing assertions on opened ports keep working.

The new `open` has to set the line itself. It sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and treats any refusal as a failed open, closing the device again. A pseudo-terminal accepts any baud rate, so the test can check the applied values without the device pushing back. It reads back `baudRate()`, `dataBits()`, `parity()` and `stopBits()` right after opening. I read those through the wrapped `QSerialPort`, so the concrete class probably needs accessors for them. That still needs a look.

Hang-up must still close the port and emit `linkLost` exactly once, with the text "<device> was unplugged or hung up". After that the closed port has to act closed without throwing. `readAll` hands out whatever was kept from before the loss, which should be nothing in this test, so it returns empty. `bytesAvailable` reports that buffer's size, and `write` returns false with "the port is closed". The in-use case matters too. A second port on the same path fails because of the lock file, and `QSerialPort` reports that as a permission error. The device's own access bits tell this apart from a missing dialout group, so the text stays "<device> is in use by another program." The first port stays open throughout.

Other code has to follow. The hostile-line test switches to `SerialPort` and the renamed receive framer. The framing-window case spies on `Port::readyRead` in place of `comm`. The fake port drops the settings, threshold and COM-number setters. Form1 and anything else still calling `output`, `input` or `setCommPort` needs to be moved over. I should check each catch of `SerialError` so that no failure goes quietly unhandled.

The test should pin down four things. The line settings apply on open. A hang-up gives one `linkLost` with the exact message. Afterwards reads are empty, the byte count is zero and writes return false rather than throw. A second open of a held line fails with the in-use wording while the first stays open.